Closing or stopping the null audio output (the one that plays nothing but still advances the mix on a timer) is slower and less exact than it should be. Stopping it can stall for up to a full render period, because the background thread only notices the stop after it finishes sleeping. Closing also drops whatever audio came due since the thread last rendered, so the mix comes up short by that stretch. Stopping should return promptly, including on the exit path, and closing should account for every moment up to the close.

Today `nullLoop` checks the atomic `NullRunning`, sleeps for `NullPeriod` with `sleep_for`, and then renders under `MixLock` through `nullCatchUpLocked` without checking the flag again. `stopNullThread` clears the flag and joins, so the join blocks until the current sleep runs out. The same wait happens in `~NullWorker` when the program leaves through `exit()` with the thread still running. Separately, `closeOutput` switches `Out.kind` to `None` under `MixLock` without rendering. Whatever came due between the thread's last pass and the close is never rendered, and a status read after that probably no longer counts it.

A sleep cannot be interrupted, so I am replacing it with a condition variable wait. `NullRunning` becomes a plain bool guarded by a new mutex. The loop calls `wait_for(NullPeriod)` with a predicate that returns when the flag is false, which also covers spurious wakeups and a stop that lands before the wait starts. `stopNullThread` clears the flag under the lock, calls `notify_all`, and joins. I could shorten the period or poll more often, but either would still leave a delay and costs wakeups for nothing. The loop releases the stop lock before it takes `MixLock`, so the two locks are never nested and cannot deadlock against `closeOutput`. `~NullWorker` now calls `stopNullThread`, so the function needs a forward declaration. The mutex and condition variable are defined before `NullThread`, so they outlive it during static destruction. If the thread was never started, nothing is joinable and the stop only sets the flag and notifies.

For the close, I render the last stretch while `MixLock` is held, while `kind` is still `Null`, before clearing it. The thread may still be running at that point, but it re-checks `Out.kind` under the same lock, so it cannot render twice. Tests should pin down two things. A stop returns well within one period. A close just after a period boundary still renders the audio that came due up to the close.